The fault-injection leak check compares handle and heap-block counts before and after each run, but under Wine GetProcessHandleCount always reports 0. Handle leaks, including sockets, therefore go unnoticed there. The handle count should reflect what the process really holds, so leaks are caught under Wine as well. The check must also stop raising false alarms in two cases: when threads release their resources shortly after a run ends, and when an injected close failure leaves a handle open on purpose. The threads scenario should also cover a holder that takes a lock twice.

Today Posnetek takes a snapshot with GetProcessHandleCount plus a HeapWalk over zgetheap() that counts busy blocks. Poskus compares the snapshot before the run with the one after through operator== and EXPECT_EQ. Under Wine the handle part is always 0 on both sides, so the comparison only ever checks heap blocks. A leaked event, semaphore or socket passes silently, because Wine keeps those handles in its system handle table and not in a per-process count.

To count what the process actually owns, I query the system handle table directly with NtQuerySystemInformation, information class 16, which needs winternl.h. I read the entry count from the first ULONG of the buffer and treat the rest as fixed-layout records: owner process as a USHORT, a back-trace index, type, attributes, handle value, object pointer and access mask. Then I count the entries whose owner matches GetCurrentProcessId() truncated to USHORT. The truncation is a limit of that record format, and a collision with another process's id is possible in principle. The entries start at the second pointer-sized slot, and the byte size passed is the vector size times 8, so this assumes a 64-bit build. I keep a static buffer of 1 << 17 pointers so each snapshot does not allocate. That matters, because an allocation in the snapshot could itself disturb the heap-block count. If the call returns a nonzero status, for example because the table outgrew the buffer, I add a failure rather than trust a partial count. Calling GetProcessHandleCount and falling back only when it gives 0 is tempting, but on Wine it would still give nothing useful, so the table is the source on both systems.

Accurate counts bring out two real sources of noise. First, threads that finish on their own release their handles and blocks a little after the scenario returns. So instead of one comparison, I retake the "after" snapshot up to 200 times, 10 ms apart, until it matches, and fail only if it never does. The message then prints both snapshots so the difference is visible. Second, when an injected close fails, the handle deliberately stays open, and a temporary one such as a search or a key is lost, as it would be on a real failure. The new Vbrizg::ZapiranjeNeuspelo() tells me this happened, and in that case I compare only blocks. Since "equal" now depends on context, I drop operator== in favour of a local lambda.

The very first run in VsakKlicPoVrsti exists to absorb lazy system set-up. It now passes a new stej flag set to false, so its growth is neither retried nor reported. The second, counted run still establishes the baseline K.

While here, I extend the Niti scenario with an RNevarenOdsek. A holder is constructed already holding it, locks it once more with Zakleni(0), and releases once with Odkleni(). The intent is that the holder gives the lock back as often as it took it. With handle counting now real, any object or handle left behind on that path should show up as a leak in the fault runs.

A test should pin down several things. A clean scenario reports equal counts under Wine. A deliberately leaked handle fails the check. A run with a failed close is judged on blocks alone. The retry loop does not hide a leak that never goes away, since after the 200 attempts it still fails.